When a hung bill is repaid after a handover has already taken it, the next handover counts the bill's whole cash again, including the deposit's share that the earlier handover already counted. Cash takings come out too high. Each handover should count only the cash it actually received.

The schema file builds the 消费主表 table in mainTables(). Its columns carry no record of cash that an earlier handover has already counted. When a handover takes a hung bill, ShiftService::sums counts the part its deposit paid (实收) as cash. Later, HangBillService::repay rewrites the row. It sets 交班完毕 for the new handover, clears 交班编号, and stores 现金收取 as the deposit plus the cash repayment. The next handover then sums 现金收取 in full, so the deposit is counted twice. I could try to work the earlier share out at handover time from the shift records, but that is fragile. It is simpler for repay to store the already-counted cash on the row, since it still has the old values in hand.

So I add a money column to 消费主表. Repay fills it from the old 现金收取 when the old 交班完毕 is "是", and with 0 otherwise. This works because SQL reads every SET expression from the old row. Sums subtracts the column's total from 现金收入, using coalesce so that older rows with no value subtract nothing. Existing databases probably need a migration that adds the column, so that still needs a look. A test should hang a bill with a deposit, hand over, repay it, and hand over again. The second handover should count only the repayment. A bill repaid before any handover should count its full cash once.